On the bus home screen, the two bar buttons, line search and site search, should size to fit their titles. Each should be as wide as its title at the 14-point system font plus 30, and sit centred in its half of the bar. Without a check on this, a layout that drifts from that look would go unnoticed. The home screen test should pin down this sizing and centring.

The home screen test already opens TransferSearchViewController. It checks the title "嵘洲公交", that there is no left bar button item, and that emitting rightSignal on operateView pushes MapStationSearchViewController. Nothing yet checks how lineButton and siteButton are laid out. The wanted rule is that each button's width is its title's width plus 30, and that it is centred in its own half. I don't want to hard-code pixel widths, because glyph widths depend on the font the platform resolves. So the test measures the expected width the same way the app draws the title: QFontMetricsF built from Font::systemFontOfSize(14).toQFont(), taking horizontalAdvance of titleForState(ControlStateNormal). It also needs the Button and Font headers.

For the centring, I compare the frame's centre x to half the width of the button's superview. That only works if each button lives in a container that spans its half of the bar, which I should confirm in operateView. EXPECT_DOUBLE_EQ is exact to a few ULPs, so the layout has to compute the width as title advance plus 30 in doubles, with no rounding. If it rounds, the check will fail, and I'll have to decide whether the layout or the test tolerance changes. Both buttons go through the same loop, so any difference between them shows up.